The Vault page's item list fills slowly. It holds one item object per line, so filling it with a long list such as 21,000 lines takes too long. We want a list box for long lists that fills all at once. It should keep the same rules the other controls follow. Filling or clearing it raises nothing and leaves no line selected. Selecting or rewriting a line from code behaves like the existing list box. A user's change of line raises a user selection change, and every click on a line is reported.

ListBox is a QListWidget. Filling it means building one item per line, and that cost is what makes a 21,000-line vault list slow. Changing ListBox itself would affect every place that uses it. So I am adding a separate class, LineListBox, a QListView over a QStringListModel, where setStringList replaces all the lines in one call. I turn on uniform item sizes so the view need not measure each row. I also keep a QStringList beside the model so that reading a line, which the page probably does often, returns a QString and never goes through a QVariant. Both copies must stay in step in setLines and setLineText. The header comment gets this as rule 10.

The rules follow ListBox through the m_codeChange guard. The selection model's selectionChanged emits selectionChange(true) only when no code change is in progress. setLines clears the current index under the guard and raises nothing. setItemIndex throws IndexOutOfBounds outside -1..count()-1, does nothing when the index is unchanged, and otherwise emits selectionChange(false) once. For -1 it also calls clearSelection. setLineText rewrites the model's data under the guard, so the selection stays. clicked becomes lineClicked, so a click on the already-selected line still reaches the page. The test should pin down: no selection after setLines; one false signal for a repeated setItemIndex; exceptions at the bounds; setLineText keeps row 1 selected, with the new text in both copies; refilling stays silent; a real click raises true, and a second click on the same line raises only lineClicked.